An audit of a theater reports every finding each time it runs. There is no way to tell which findings were already there in an earlier audit and which are new. Users want to compare an audit with an earlier audit's JSON, so that new problems stand out and are not lost among ones already known.

Today the report header declares only auditJson, which writes an audit as JSON, and auditTitle. No declaration reads an audit's JSON back. To compare against an earlier audit, I need the identifying key of each finding in that earlier document. I'll declare baselineKeys here next to auditJson, because the JSON format lives in this module. It takes a string_view and fills a vector of strings, which is why string_view and vector need including. It returns false with a reason rather than throwing, so the shell can show that reason in a message box.

There are two failure cases to separate. The first is text that is not an audit document at all: invalid JSON, the wrong format marker, or a missing findings array. The second is an older audit whose findings have no "key". For that one the message should tell the user to audit again. Tests should check both errors, check that duplicate keys are kept (the matching counts how often a key occurs), and check that keys written by auditJson read back unchanged.